The worked steps in the geometry calculators show the wrong digits when a length is rounded. A line like "الطول = … ≈ … (مقربا إلى 15 رقما)" prints every digit of the internal double, not the number the user actually typed. Very large or small numbers appear in raw E notation, and negatives use a hyphen. The symbols and wording also differ from the conversion calculators. The steps should quote the user's own input before the rounded value, use one number notation everywhere, and mark a rounded intermediate result with ≈. Otherwise the steps confuse the user instead of explaining the calculation.

Today every geometry formula takes plain doubles. When `rounded`, `sumOfSides` or `volumeHeight` finds that the 15-digit form differs from the value read, the line shows `numtext::exactNum(read)`, the shortest text that reads back as that double. That text is not what the user typed. The formula has only the double, so it cannot do better. `halved` writes the radius with `shownNum`, and `rectanglePerimeter` branches by hand between "= exact ≈ rounded" and "= rounded". Every number passes through `format`, so the E notation and the ASCII hyphen end up in the steps. The colour-marked symbols for radius, area, perimeter and volume are file-local strings, and the conversions file keeps its own copies.

The root cause is that the typed text is lost before the formula runs. I could try to rebuild something from the double, but no digit string recovers what the user entered. So the formulas should receive the typed text together with its value, as a `Typed`. Each `rounded` call that changes the value then passes the name, the typed text and the rounded value to `roundedLine`, and the wording comes from one place shared with the conversions. Numbers go through `written` and `operand`. Those give "× 10^{…}" for exponents and a proper minus sign, and they bracket an operand that is negative or contains ×. `op` becomes a thin wrapper over `operand`, and the symbols become references to `numtext::symbol`.

Intermediate values that never had typed text need a different line. These are the halved diameter, the half-sum in the rectangle perimeter, and r³ in the sphere. For the first two I use `relation(x)`, which gives "≈" when the value is rounded and "=" otherwise, followed by `written` of the 15-digit form. The rectangle perimeter then needs no branch. The sphere's r³ line simply reads "نق^{3} ≈ written (مقربا إلى 15 رقما)". This drops the exact digits, which were never meaningful to the user.

There are several edge cases. `roundedLine` only quotes the typed text when `isStrictNumber` accepts it. For input with trailing characters, where only the leading number was taken, the line goes straight to "≈ rounded" and does not echo the junk. `isRounded` requires a finite value, so an infinity or NaN is written with "=" rather than "≈". `sumOfSides` still rounds only the third side. `squarePerimeter`, `cubeVolume` and the cuboid's length and width still use the raw value with no rounding line. `circlePerimeter` and `volumeRadius` read `size.length.value`, so `RoundSize::length` has to become a `Typed` in the header.

Other code has to change too. The declarations in the geometry header must take `Typed` and `std::span<const Typed>`. Every caller, probably the window code that reads the input boxes, must build `Typed` values from the text and its number, perhaps with `leadingTyped`. `fifteenDigitsChange`, `exactNum` and `shownNum` leave the steps header, so I still need to check for any remaining uses. The conversions file moves to the same helpers as well.

Tests should check several things. A length typed with more than 15 significant digits as a plain number should produce "name = typed ≈ written (مقربا إلى 15 رقما)" with the user's exact characters. The same value followed by extra text should produce the line without "= typed". A value that survives the round trip should add no line. A diameter whose half rounds should show "≈" in the radius line. A very large or negative operand should appear bracketed, in "× 10^{…}" form and with the minus sign. The rectangle perimeter should show "=" or "≈" exactly when the sum changes at 15 digits.